The sweep window measures the device with one coarse sweep, so the impedance peak at resonance is resolved only as finely as the plan's steps allow. That limits how well the fit sees the peak. The window should follow the device stage with a finer sweep around the resonance. It should run on the same wiring, with no extra prompt, and be skipped when no peak can be found.

SweepStage now has a Resonance stage. SweepRun can plan it from the device's corrected sweep through PlanResonance, which fails when no finite peak or refining plan exists. The window, though, still handles only the wired stages. StageName has no label for the new stage. PromptCurrent's switch has no case for it. StageDone just advances and prompts the next stage, which would ask the user to press Measure for something that needs no rewiring. So I add a "Device around its resonance" label and an empty prompt case, with a note that the stage is measured without a prompt.

In StageDone, after advancing, if the current stage is Resonance I call run_->PlanResonance(). On Ok I go straight to MeasureStage and return, because the leads are unchanged. Otherwise I erase the stage from stages_ and redraw, and the fit uses the device's own points. I plan here rather than relying on StartStage's internal planning so that a missing peak drops the stage instead of surfacing as an error. A test should check that the stage runs automatically after Device, and that it disappears when planning fails. The recorded source now reports a missing recording, which probably matters for such tests.